Frame extraction often hands back the same picture several times. When a video has few key frames and many frames are requested, several of the evenly spaced positions land on the same key frame, so the sheet fills with repeats. Each position should instead yield a frame of its own, taken from its stretch of the video, while staying about as fast as today. If the video really has fewer distinct frames than were asked for, repeats should be left out and counted, and the user should be told how many different frames there were out of how many requested.

Today `GrabNear` scans packets around the target to find the key frame before it (`keyBefore`) and the one after (`keyAfter`). It picks whichever is nearer in time, positions the demuxer on it, and `DecodeFromPacket` returns the first picture that `Receive` gets out of the decoder. That is fast, because only one key frame is decoded. But it means every position between two key frames snaps to one of those two frames. With a key-frame interval longer than the spacing between requested positions, neighbouring requests get the same key frame and the same picture.

I want the caller to be able to say which times are acceptable. So I'm adding `GrabBetween(position, after, before)`. A key-frame time is acceptable only if it lies strictly between `after` and `before`. `GrabNear` becomes `GrabBetween` with the numeric limits as bounds, so its behaviour stays the same. When the nearer key frame is acceptable, I keep the cheap path: decode it and take the first picture. When it is not, I start at the key frame at or before the position and decode on to the first frame whose stamp is at or after the target. That costs at most one key-frame interval. Decoding to the exact position every time would also work, but it would slow down every grab, even where the key frame is already a good answer.

To make this work, `DecodeFromPacket` takes an `until` stamp in the stream's time base. A new `Drain` loop pulls every frame the decoder has ready. A frame with no stamp, or a stamp at or after `until`, is converted and returned. Earlier frames are moved into a second frame, `spare`, so the latest one is kept. If the data ends, or the decoded-packet budget runs out before any frame reaches `until`, the last frame held in `spare` is the answer. For the cheap path, `until` is the lowest `int64_t`, so the first frame wins as before. I'm splitting the stamp lookup (`StampOf`) and the conversion (`Convert`) out of `Receive` so both the live frame and `spare` can use them. `spare` is allocated in `Open` alongside the others, and it is cleared at the start of every decode so nothing stale leaks from an earlier grab.

There are some edge cases. If there is no key frame before the position, there is nothing to decode on from, so the key frame after is taken even when it falls outside the window. If the frame before is nearer but not acceptable, `until` becomes the target. If a conversion fails inside `Drain`, I skip that frame and keep draining rather than giving up. The comparisons are strict on both bounds, so a key frame exactly at the previous frame's time is rejected.

The extraction loop has to change too. It remembers the time of the last frame it handed on and passes that as `after`. It passes the next position, or `Duration()` for the last one, as `before`. A grabbed frame whose time is not later than the last one is counted in `repeated` instead of being handed on. When there are repeats, the final status says how many different frames there were out of how many were asked for. The header declaration and its comment need adding as well. The test helper that builds sample videos probably moves to a shared support file so video-level tests can use it too.

Tests should pin down that a sample with key frames every 10 frames yields distinct, increasing times when more frames than key frames are requested. They should also check that `GrabNear` still returns the nearest key frame, and that a very short clip asked for many frames reports repeats rather than duplicate pictures.